The `check` macro in the property test files wraps its `fprintf` call across two lines and pads its continuation backslashes to a narrow column. That layout doesn't match the wider line length the formatter now uses. The macro should be reflowed so the files pass the formatter cleanly, with no change in behaviour.

The `check` macro in this test file is a do/while(0) block. When the condition fails, it prints "property broken: %s (%s:%d)" to stderr with the stringified condition, `__FILE__` and `__LINE__`, then calls `std::abort`. Right now the `fprintf` arguments wrap onto a second line, and the continuation backslashes line up at a column suited to a narrower limit. The problem is only layout: the formatter wants the call on one line and the backslashes realigned at a wider column. Reformatting only this macro by hand would leave an identical copy in another test file out of step, so I'll apply the same reflow to both copies and keep them textually identical.

Nothing about the logic changes. The message text, arguments, abort, and do/while(0) wrapping all stay the same. There is no new behaviour to test. The things to confirm are that the macro still expands correctly, since each backslash must stay the last character on its line, and that running the formatter again produces no further changes.